Expanding a template costs far more memory and copying than the post it produces. Every placeholder's value is first built as a text of its own and then copied into the post. A battle placeholder copies both fleet listings again, then copies the result once more to drop the trailing blank lines. Member blocks can be nearly the whole report, so a large report means several full copies held at once. Expansion should build each value once, straight into the post, with the output unchanged. That includes templates that repeat a placeholder or mix battle and side listings.

Today `PlaceholderValues` caches each value as a `std::optional<Text>`: names per side, listings per side and round, battles per round, and computed figures. `AppendPlaceholder` then does `out += values.X(...)`, so every value exists twice, once in the cache and once in the post. `BuildBattle` is worse. It copies the attacker listing into `joined`, appends the defender listing, and if the last four characters are `kBlankLines` it returns a `TextCopy` without them. A single `Startrunde§` can therefore hold the listings, the joined text, its trimmed copy and the post all at the same moment. `FleetListing` also returns a fresh `Text`, which is moved into the cache rather than copied.

I want each value appended directly to the output, and I still want it built only once. So I'll give `PlaceholderValues` a reference to `out` and replace the cached texts with spans of `from` and `size` into the post. The first request for a value builds it in place and records where it landed. Later requests append that stretch from `out` itself. The post only grows during an expansion, so a recorded span keeps its text, with one exception covered below. The other option is to keep the cached texts and skip only the final copy. That still keeps every large listing twice, which misses the point. `ResolvePlaceholder`, `ExpandTemplate` and `EvaluateBlock` must now create `out` before the values object, since the object binds to it.

The listing builder must change to match. I'll turn it into an `AppendListing` that writes into a given text. `FleetListing` stays as a thin wrapper so its callers are not affected. One part needs care. After each participant's entries it trims a trailing ", " by looking at the whole result, and a participant without entries keeps its header's line break. Once the result is the post, "the whole result" would include whatever came before the listing. The check therefore has to look only at the listing so far, from where it started. The same applies to `Length`, which is duplicated in several files. I'll use the shared inline one from the text header.

The battle trimming is the exception to "the post only grows". `AppendBattle` appends both listings through `Listing`, which may build or copy them. It then drops `kBlankLines` if the battle's own output ends with them. I need a guard that the battle wrote at least that many characters. Without it, an empty battle could trim blank lines that belong to earlier post text. The old code only ever inspected `joined`, so it could not do that. After the cut, a listing span built during this battle may reach past the new end, typically the last side's listing. That span must be reset so the next request rebuilds it whole. A listing cached before the battle started lies entirely before `from`, so the cut cannot touch it. The battle's own span is recorded after the trim, so it is correct.

Names go through `AppendNames`. Figures still come from `FigureValue` as a text, which I append. They are small, so this is acceptable.

A test should pin down the cut case. Use one attacker with a start count and no defenders, then expand `§Startrunde§|§Angreifer_Flotten_Start§|§Startrunde§`. The result must equal the battle, the listing and the battle resolved separately, and that listing must still end with the blank lines. This checks both the span reset and the reuse of a cached battle span. The existing tests that check placeholders keep their own values should also keep passing unchanged.